The converter works through a manifest one file at a time, which is slow for large deliveries. It should convert several files at once, with a user-chosen limit (`--jobs`). Each result record should say which input it belongs to, since records may no longer follow input order.

The catalogue test `AKilledTaskRunAgainFinishesAndLeavesNothingBehind` runs `convert` with `--manifest`, `--skip-done` and `--report`. It kills the task while the long master is being written, then checks that a rerun finishes and leaves nothing behind. It also plants a foreign `.part` file whose writer holds its lock. That setup assumes work is sequential, so exactly one known file is in flight when the process dies. Once conversions run concurrently by default, other outputs could be half-written or already finished at the moment of the kill, and the test would become timing-dependent.

I could loosen the assertions to tolerate several partial outputs. But this test is about resuming cleanly and leaving foreign temp files alone, not about parallelism. So I pass `--jobs 1` and add a comment saying why. The test then still pins down that the rerun completes, cleans up its own leftovers and leaves the locked `.part` file untouched.

Records can now arrive out of order, so results gain an `index` field. The conventions test has to expect `error`, `index`, `source` and `status` on a failure record. Other key checks in the suite probably need the same look.